The sequencer's page flags and status are public atomics that the state document, the edit history, the preset library and the tests read and write directly, each choosing its own memory order. Any caller can store any value, including an edit page other than 0 or 1, and nothing documents what each flag means or when "state replaced" must be raised. The sequencer should own these flags behind a small, documented interface that normalises values. Saving, restoring and undo must behave exactly as they do today.

At the moment the state document reads `pageBInitialised` and `chainMode` with relaxed loads when it builds the state XML. On restore it stores `pageB` and `chain` and sets `stateReplaced` to true. `readHostState` forces `editPage` to 0 so a restored project plays page A. Every call spells out `std::memory_order_relaxed` itself. The edit history and the preset library repeat the same pattern. This works, but `editPage` takes any int.

In the sequencer I add plain accessors next to the members: get/set for the edit page, chain mode and page B initialised. I also add `markStateReplaced` and `requestReset`, and a `getStatus()` snapshot for the panel. The atomics then become private. I prefer narrow functions to a single "apply page flags" call because each caller touches a different subset. The state code's restore sets only page B and chain, while loading a preset resets just the edit page. `setEditPage` clamps anything above 0 to 1. Every caller I can find passes 0 or 1, so behaviour is probably unchanged. This file then calls the accessors wherever it now touches the atomics directly. The stored "1"/"0" attributes and the order of the stores stay the same.

Making the members private breaks every outside user. That covers the edit history, the preset library, the tests that assign `chainMode = true` or read `stateReplaced.load()`, and probably the editor and any benchmarks. Those still need a look. The benchmarks and status tests need a friend hook to inject a status. The tests should check three things: a saved preset brings back chain mode, loading a preset resets the edit page to 0 and leaves a pending replacement in `getStatus()`, and Init clears all three flags.